The trainer can retrain only the model of an existing library by taking that library's sections as input. To do this it walks the section chain with its own hand-written reader. The library writer tool has a separate reader that accepts a weaker check: it does not compare each section's offset field against its position, and a broken chain simply reads as an absent section. There should be one reader of section payloads, and it should check the chain the way the engine does. A break before the last wanted section should be reported as a failure, not treated as a missing section.

Today ReadSections, when handed an existing library instead of a folder, reads the whole file and starts at kvo_library::kHeaderBytes. For each of the count sections it uses a local ReadI32 to pull the offset and size. It rejects the library if a section header runs past the file, if the offset is not the current position, if the size is below kSectionHeaderBytes, or if the section runs past the end. Meanwhile the libtool's SectionPayload walks the same chain but only checks the size, and it breaks silently, so a damaged chain reads as an empty section. Two readers of one format disagree.

I want the stricter walk in one place, next to BuildContainer in the library writer. It will be a SectionPayloads(library, count, payloads) that clears the output, walks exactly count sections, and returns false on any of the four faults. SectionPayload becomes a thin wrapper: section numbers below 1, or a failed walk, give an empty result, and otherwise it returns the last payload. The trainer then includes library_writer.h, drops ReadI32, and delegates. I compare the size against library.size() - at rather than adding at to the size, which keeps the bounds check from overflowing.

A test should build an English container with three sections, one of them empty, and read them all back. It should then break section 3 in each of the four ways. Each time, asking for three sections must fail, asking for two must still succeed, section 3 alone must come back empty, and section 1 must still read correctly.